The value-holding property managers (bool, string, composite and probably others) each carry their own copy of the same "look up the property, bail if missing or unchanged, otherwise store" sequence in their setters. Only the duplication should be removed, with the existing signal and early-return behaviour unchanged, so the managers stay consistent and easier to maintain.

Today every setter such as QtBoolPropertyManager::setValue, QtStringPropertyManager::setValue and QtCompositePropertyManager::setComponents calls find on its m_values map, returns when the property is absent or already equal, and otherwise assigns through the iterator before emitting propertyChanged and valueChanged. The logic is identical apart from the value type, so I want one static template on the abstract manager base that takes the QMap keyed by const QtProperty pointers, the property and the value. It returns false in both no-op cases and true after storing. I make it a protected static member rather than a free function so only managers use it, and I include QMap in the header.

The order matters. The composite manager must store before pushing components to its double children, because its comment relies on childValueChanged seeing an equal value. Returning only after the store keeps that. Tests should confirm that no signal is emitted for an unknown property or an equal value, and that a change emits exactly once.